The HTTP client accepts answers that are not HTTP. A reply such as "I am not HTTP at all", a web page, or a status line like "HTTP/2.0 200 OK" or "HTTP/1.0 2000 OK" is reported as success, and the client then trusts its body. A header cut off before its empty line is also accepted as if it were complete. The wanted behaviour: an answer whose status line is not "HTTP/1.x" followed by a three-digit code raises failure with status code 0. A connection that closes before the header ends raises an error and fires no event.

Today `follow` treats any answer with a status below 300 (other than 101) as success. A garbage status line ends up with status 0, so it passes as success, and the test even pins that: "payload" as body and a "success;" event. In `readHead`, when the socket runs dry mid-head, `head.finish(buffer)` is called and the partial head is used as if whole. A status line alone, or one with a Content-Length but no blank line, is then acted on even though lines may be missing.

I plan to have the head parser record whether the status line is strictly "HTTP/1." plus a digit, followed by exactly three digits. When it is not, status is forced to 0. `fetch` carries that validity out in `Answer`, and `follow` raises OnFailure before it looks at the status at all. I prefer this to checking for status 0 in `follow`, because status 0 alone cannot tell a bad line from a parsed zero. It also keeps one definition of a valid line in the parser. For the cut head, `readHead` throws NetError "The connection closed before the whole header arrived" instead of finishing. The existing "closed without an answer" case stays as it is.

The test should cover several non-HTTP forms: plain text, HTTP/2.0, a four-digit code, and HTML containing "200 OK". Each should give failure, status 0 and no error string. Two cut heads, a bare status line and one with a header but no empty line, should both give the new message and no event.